Tables in the form model are read-only: the user can choose rows and sort by headings, but cannot change a cell. Some tables need the user to type values into chosen columns, with the handler accepting or refusing each edit. Those tables also need to colour single cells, not only whole rows.

Today a table control in FormModel takes a row choice as a Click and a heading click as Sort through userSort. The window gives every item only selectable and enabled flags, so nothing can be typed. Per-cell state is limited to rowForegrounds. I want an edit to follow the same pattern as the other user actions. It should run in an EventScope, make the edited row the current one and fire Change. Change already exists in FormEvent, so I don't add a new event kind. The handler needs the row, column and typed text, so I keep the last edit in the model and expose it through cellEdit(). The model's rows stay untouched, so the window shows the model's cells again unless the handler sets them itself. An edit to a row out of range, or to a column not in editableColumns, is dropped.

Cell colours are kept in a nested vector, read with value() and kWhite as the default, so cells past the end need no padding. The window must set edit triggers and item flags from editableColumns. It must also hand cellChanged on through a queued call, because the handler may open a message box while the editor is still open. Tests should pin down that an edit fires Change with the right cellEdit and current row, that a non-editable column or a bad row does nothing, and that unset cells read white.